The pacing tests in AppTest depend on how long the loading thread happens to run. While loading is still going, draws are spaced and ticks wait for the clock, so early batches come out slow. Whether pacing switches itself off within the tick limit then depends on timing. These tests should give the same result on every run.

The two pacing tests, PacedModeSwitchesItselfOffAfterThreeFastBatches and ASlowBatchStartsTheFastCountAgain, start the game, add a Spinner and begin ticking right away. They expect every paced batch of 100 updates to be fast, because paced ticks follow presents and do not wait for the clock. That only holds once loading is over. While the loading thread runs, draws are spaced and ticks wait on the clock, so any batch that overlaps loading is slow. A slow batch resets the fast count, which means the moment pacing turns off (or whether it turns off before the 1000-update cap) follows the loading thread's duration rather than the logic under test. In the second test that noise could also blur the deliberately slow batch that ends at tick 300.

I will call the fixture's FinishLoading() after adding the Spinner and before the tick loops, so both tests start counting batches from a settled state. I am not raising the 1000-update bound or loosening the assertions, because that would hide the dependency on timing, not remove it. The tests should still pin down that three fast batches switch pacing off and that one slow batch restarts the count.